The benchmark reports, per category, file counts, byte totals, ratio and encode/decode speed. It gives no way to tell whether a change to the encoder left the coded output byte-for-byte the same. When I rework the match finder or the parser purely for speed, I want a quick check that every category's streams are unchanged, without storing or diffing files. The check should be opt-in through the environment, and it should keep the normal table on stdout exactly as it is.

Today the benchmark encodes each file into `sink.data` and decodes it back. It aborts with MISMATCH on a round-trip failure. Of the stream it keeps only the size, capped at the input size. So two encoders that produce different streams of similar size look the same in the report. I'm about to change the finder's chain keys, add a literal-run search and stop entering positions that no search can reach in sparse chunks. The goal is for most of this to be output-neutral, so I need to confirm that. Only the `TailOfASparseChunkIsMatchedByWhatFollows` test cares about the sparse tail in particular.

A per-category FNV-1a hash over the bytes of every coded stream is enough. The paths are already sorted, so the order is deterministic and the digest is stable from run to run. I'll seed with the 64-bit offset basis and fold in each byte with the 64-bit prime. Hashing always costs a little time, but it happens after the decode timing, so it doesn't change the MB/s figures.

The digest goes to stderr, gated by whether CODEC_BENCH_DIGEST is set at all, via `getenv` (which needs `<cstdlib>`). That way the stdout table stays unchanged for anything that parses it. It prints as a category name followed by a 16-digit hex value. I'm choosing an env var over a new argument so that the existing argv handling stays untouched. One edge case is that a stream counted as stored, because it is no smaller than the input, is still hashed from the sink, which is what I want. The header comment needs a sentence on the new option. To check it, I can run the benchmark twice on the same build and expect identical digests.